The editor tests can only pick a node through the scene box tree in a single-select way. They have no way to click a tree row with Ctrl or Shift held, and no way to click on a node in the 3D view. The editor is gaining multi-selection (Ctrl-click to toggle, Shift-click for a range), picking by clicking in the view, and a selection highlight. We need fixture helpers that drive these paths through real mouse events. Tests should then exercise the same code a user hits, not call the selection logic directly.

Right now the fixture has treeItemFor, which finds a tree item for a node, and pickInTree, which selects through the tree. Nothing in it posts a real mouse click to a given tree row with modifier keys, and nothing clicks at a screen position in the 3D view. The new selection tests need both. Those tests cover Ctrl and Shift ranges in the scene box, and picking the cube or the sphere side by side in the view.

For the tree, I'll add clickTreeRow(node, control, shift). A null node means the first child of the root, the "Scene" row. The tree has to be a CTreeView, since I need its rowsBetween, rowHeight, scrollPosition and scrollToNode; that means this file now includes scene/TreeView.h. Before clicking, I expand every ancestor of the item and scroll it into view. Then I work out the row's index from the count of visible rows between the first root child and the item. The click's y is the tree's top, plus that index times rowHeight, minus the scroll position, plus half a row. I click near the right edge, 30 pixels in, so the click lands on the text and well clear of the expander. Posting move, press and release with Control and Shift set on each event sends the click through the receiver like a user's. Using rowsBetween instead of guessing row positions keeps the helper tied to the tree's own notion of visible order.

For the view, screenPointOf updates the node's absolute position and projects the centre of its transformed bounding box through the active camera. clickInView posts the same three events at a point, with an optional Control flag. I keep the two apart so a test can aim at a node, at empty sky, or at a window.

Edge cases: if the scene box isn't open, or the node has no item, the helper should fail with an assertion, not click somewhere random. A collapsed parent or a scrolled-off row is exactly why I expand and scroll first. Tests using these helpers should check that a Ctrl-click toggles a node. They should check that a Shift-click selects the range from the anchor with the clicked node as primary. In the view, a click on a node selects it, a click on empty space clears, and a click on a window leaves the selection as it was.